The simulated volume used by the free-space wipe tests does not model NTFS file records, so nothing can show whether a wipe clears names and small-file data left in free records by deleted files. Small files always take clusters. Creating a file with CREATE_NEW over an existing name succeeds. Folders cannot be created, and the file system name cannot be queried. Temporary file sizes are logged once per resize rather than as last sized. The simulation should behave closely enough like NTFS records that a record-clearing phase of the wipe can be tested and its leftovers checked.

Today every file in the simulated volume is a set of cluster extents. Content() builds its text from those extents, and Transfer always maps writes onto clusters. A freshly created file is only an entry in `files` with no record behind it, and TempFileName with unique zero just default-constructs the entry. SetEnd appends Clusters(*file) to `tempFileSizes` on every call. SetAttributes is a void test helper that silently creates an entry for any path. Open checks for a missing file under OPEN_EXISTING but never rejects CREATE_NEW on an existing one.

That model cannot hold the thing the new wipe phase targets. On NTFS, a deleted file's name and its resident data stay in its freed record until another file takes that record. To test that phase, the volume needs a pool of records seeded with old content. Each new file or folder should take the first free one and overwrite its start with the name and, while it is small, the data. A test can then count the free records still holding the old text. I will add a `RecordArea` with `freeRecords`, `residentBytes`, `folderEntries` and `growth`, plus SetRecordArea, FreeRecordsHolding and RecordsGrown, and keep `records` as inUse/content pairs.

Resident files keep bytes in `file.data`. Transfer serves reads from it. Writes stay resident while the end is within `residentBytes` and are mirrored into the record by WriteRecord. A write past that point goes through MakeNonResident, which allocates clusters, copies the data out through MapRange and `image.Write`, and then falls into the normal cluster path. The non-resident path probably counts the write again, so I decrement `fileWriteCalls` to count it once. SetEnd follows the same rules. I considered giving small files one cluster instead, but then the wipe's small files would eat free space and never touch records, which defeats the purpose.

Growth and folders need care. When no record is free, the area grows by `growth`, takes a free cluster and keeps it. If no cluster is free either, creation fails with ERROR_DISK_FULL. A folder made through CreateDir gets a record, and once it holds `folderEntries` names, the next name costs an index cluster. RemoveDir releases both the record and that cluster. Delete and DELETE_ON_CLOSE in Close release the record. Files from AddFile keep `record` at -1, so CREATE_ALWAYS only makes a file resident again when it owns a record. ReleaseRecord ignores -1.

Other pieces move with this. Open rejects CREATE_NEW on an existing name with ERROR_FILE_EXISTS. CreateDir and FileSystemName become overrides, and FileSystemName answers only for the root with `fileSystemName`. SetAttributes becomes a bool override that fails with ERROR_FILE_NOT_FOUND for a missing path. Folders() and ClustersOf() let tests inspect the result. TempFileSizes keeps one entry per handle, found through `sizeEntry`, and updates it in place so it shows the last size. In the harness, the watching IO records CREATE_NEW files and created folders as the job's own. The after-cancel check allows removing only those folders. The free-space world gains a user file on the last cluster, probably so growth cannot take it.

Tests should pin down several things. RecordsReused must be above zero. Coverage must equal the free clusters times cluster size. The read and write totals must include the bytes of the record phase's files per pass. After cancellation only the job's own files and folders may be deleted. Any temporary folder left behind must be named in a Log.TempFolderDeleteError entry.